A process can run only one controller connection at a time. The serial line, the UDP socket, the selected link kind, the idle hook, the event handler and the request engine each keep a single state for the whole process. As a result, a tool cannot talk to two controllers at once, and tests cannot run a session against a scripted line or an in-process simulator without touching that shared state. Each session should own its link, its engine and its command buffers, so that several sessions can run side by side, each on its own thread. The session's public operations should keep working as they do now.

Today every Session method passes straight through to free functions that act on process-wide state. OpenSerial calls dnclink::SerialSelect or SerialSelectDevice and then SerialOpen. PrepareUdp calls UdpPrepare and returns whether it gave 0. Select and Selected read and write a single LinkKind. Apply calls core::ModbusInit. Wire registers dnclink::LinkReceive and LinkSendFrame through core::SetUartReceiveFun and SetUartSendFrameFun, and it has to do so after ModbusInit because the engine's first initialisation clears those callbacks. The idle hook and the event handler are bare function pointers held in file-scope statics. Nothing here can hold two connections, and the header comment says as much: one session at a time.

The fix is to give the session members of its own: a link_ object that holds both a serial and a UDP link, and an engine_ that is built with a pointer to link operations and an opaque link pointer. The default constructor wires engine_ to &dnclink::kLinkOps on &link_. A second constructor takes any LinkOps, a link pointer and a clock, so a test or simulator can supply the line and the time. With the engine bound to its link at construction, Wire no longer registers callbacks, and the ordering trap around ModbusInit clearing them goes away. The optional receive override that let a window's link be cut also goes. The link's own receive now checks IsCut, sleeps 1 ms and returns 255, so that behaviour lives in the link instead of being swapped in from outside. I prefer this to keeping globals behind a thread-local or a "current session" pointer, because those hide the ownership and still tie the engine to one link per thread.

Hooks need a context now. Once state is per object, a plain void(*)() idle hook cannot tell which session is idle. SetIdleHook and SetEventHandler therefore take a void* context and pass it through to link_. Session becomes non-copyable, because the engine holds a raw pointer to link_, and a copy would leave the new engine pointing at the old link.

PrepareUdp changes from bool to int and returns the error number. The old code read errno inside Open after PrepareUdp had returned, and errno is easy to clobber in between. Returning the value UdpPrepare gives is more dependable. Open then formats that value with std::strerror instead of errno. I assume UdpPrepare returns the system error number and not just -1; that needs a check in the UDP link. The serial error message now comes from link_.Serial().SerialDevicePath() and SerialLastError().

DrainSerial and Close work on the session's own serial link, with the same quiet-window arithmetic as before: a quiet time of twice the wait when answers may still be in flight, otherwise min(wait, 100), and a total of (retries + 2) times the wait. Callers elsewhere need updating: anything that called the old free functions, passed a receive function to Wire, or installed context-less hooks. The serial link tests move to a shared test link and call dnclink::LinkReceive and LinkSendFrame with that link as the first argument.

Tests should pin down four things. Two sessions, each on its own scripted ops, must not see each other's frames or timing. The idle hook must receive the context it was registered with. A cut link must return 255 without reading. PrepareUdp must return the socket error number, not a stale errno.